Stopping the HTTP server is slow when a client holds an idle keep-alive connection. The listener stops, but a worker serving that connection keeps waiting for the client's next request until its wait runs out, so shutdown stalls for that long. Stop should end open client connections as well, so that such workers return at once and the server shuts down promptly, including in tests that start and stop servers often.

Right now HttpServer::Stop only calls the httplib server's stop(). That closes the listening socket, but PeerCappedServer::process_and_close_socket hands each accepted socket to serve_, and a worker there blocks reading the next request on a kept-alive connection. Nothing wakes it, so the worker sits there until its wait ends. The per-peer cap bookkeeping, where Counted calls cap_.Leave(peer) on exit, is fine. It just happens late.

My plan is to have PeerCappedServer record every socket it is serving in a std::set<socket_t> guarded by a std::mutex. Add the socket just before calling serve_, and remove it in the Counted destructor next to Leave, so the entry goes away on every exit path. An EndConnections method calls ::shutdown(sock, SHUT_RDWR) on each recorded socket, and Stop calls it after stop(). I use shutdown rather than close because the worker still owns the descriptor and closes it itself. Closing it from another thread could free the number for reuse while the worker still touches it, whereas shutdown only makes the blocked read return.

I take the lock both in the destructor and in EndConnections, so the worker drops the socket from the set under the same mutex EndConnections iterates under. The shutdown loop can still reach a descriptor the worker has already closed, because the worker closes it inside serve_ before the Counted destructor removes it from the set. A connection accepted right after stop() and not yet inserted could slip past, and that probably needs a look. A test should hold an idle keep-alive connection open, call Stop, and check that Run returns promptly instead of after the read wait. It should also check that the peer's cap slot is released.